If the worker thread for the connectivity probe cannot be started while the main window is shown, the app gets an uncaught exception and terminates instead of reacting. That failure should count as a failed probe, with the frame returned to a usable state, as happens when the vendor is unreachable.

Right now ProbeWithWindowShown builds the std::thread that calls wv::RunConnectivityProbe directly. It does this after the poll timer has been started, and apparently after the frame has been set up with a pushed event handler and disabled. The std::thread constructor throws std::system_error when the system cannot create a thread. Nothing catches it here, so it goes through wx event code and most likely ends in std::terminate. I cannot just let the exception escape, because the frame would stay disabled with a foreign handler on its stack.

I default-construct the thread and assign it inside a try. On std::system_error I pop the event handler without deleting it, re-enable the frame and return ProbeEnd::Failed, so callers treat it like an unreachable vendor. The nested loop never runs, and g_baseLoop is not swapped until after this point, so it needs no restoring. The poll timer is already running, so I still need to check that it is stopped or destroyed safely on the early return. I also need to confirm that PopEventHandler(false) matches the cleanup on the normal path. A test should make thread creation fail and check for Failed, an enabled frame and an unchanged handler stack.